Several benchmarks each keep their own private copy of the same "pump the main run loop until a condition holds or a timeout passes" helper. The copies have already drifted apart: the player benchmark runs one more main-loop pass after the condition holds, and the Cast one does not. The benchmarks should share one implementation, so fixes and timing behaviour stay the same everywhere.

In the Cast benchmark, runMainUntil takes a std::function<bool()> and a timeout in seconds. It loops while the predicate is false, returns false once SteadyClock::now() passes the deadline, and otherwise calls platform::RunLoop::main().runPass() followed by platform::RunLoop::waitForWork(0.05). ChooseUntilLoad uses it to wait for the receiver's LOAD and, after endSessionAndStopCasting, for the application to stop, both with a 5-second limit. The player benchmark has almost the same function but runs one more runPass after the predicate holds. I move the helper into a shared support header, support/MainLoop.h, inside bench_support. That is a better fix than copying one version over the other, because another copy would just drift again.

In the Cast file I call bench_support::runMainUntil at both call sites and drop <functional>, since nothing there names std::function any more. The player file keeps its unqualified calls through a using-declaration, so its call sites stay as they are. The open question is that trailing pass. I still need to check whether the shared helper runs it. If it does, the Cast waits pick up one harmless extra pass. If it does not, the player's state-report handling needs a look. Tests should pin down that the helper returns false after the deadline, returns true without waiting when the predicate already holds, and runs queued main-loop work between checks.